The main window's caption is still assembled from literal strings inside ReportSession::windowCaption, so it lies outside the one place that holds the user-facing wording. Printed sheets, exported column titles and file-fault messages are scattered the same way. All shown text should live in one place, so rewording or translating touches a single file.

Right now windowCaption concatenates "Kestor Ex-Report  ", the version taken from the "1.ver" marker through PlainNumberText(NumberValue(...)), "    IV =  " and QString::number(100). The texts header lives under ui/, yet sheet drawing, the supplier PDF and data-file code also need their wording there. So I am moving it to common/ and widening its scope to everything the program shows. This file switches its include from ui/texts.h to common/texts.h. The caption becomes a template, "Kestor Ex-Report  %1    IV =  %2", filled with arg(version, QString::number(100)). That keeps the word order inside the text, where a translator can move the parts, instead of fixing it in code.

Every other file that includes ui/texts.h has to follow the move. A test should check that the caption string comes out exactly as before, spacing included. It should also guard the multi-argument arg: a version text that itself contains "%2" must not be substituted a second time.